Two Pak archive types each carry their own copy of the logic that turns a record into a picture plus its px, py offsets. The copies have already drifted in how they read offsets. I want one shared behaviour that needs only the record and its coding, so both archives agree and a copied record decodes without its archive.

Today TVantz::DecodeCopy and TKorvelund::DecodeRecord both call PakRecordPicture, swap in FillDIB() when the record is to be shown as the placeholder, and then read offsets. They differ in how they read them. TVantz reads the header only when PakRecordStored holds, and uses PakRecordHeader with ArchiveKey(). TKorvelund always calls PlainHeader(Rec). I will put one free function next to PakRecordPicture that reads only Rec and the TPakCoding and takes C.Key as the key. I expect Coding().Key to match ArchiveKey() for TVantz, but that needs a check. The placeholder is passed in as a callback because FillDIB is a member function and the helper must not depend on the archive object.

TVantz::Get, TVantz::DecodeRecord and TKorvelund::DecodeRecord will call the helper, and DecodeCopy goes away along with its declaration. For TKorvelund the offset read moves from PlainHeader to the stored check, and I still need to confirm that non-stored records really carry no offsets there. Decoding errors should still propagate so the callers' EZLibError and EDIBError handlers keep working. Tests should pin these cases:
- A placeholder record returns the placeholder at (0, 0).
- A stored record returns its header offsets.
- A non-stored record returns (0, 0).
- A corrupt record throws.